Saving the profile file is not reliable when two saves overlap in the same process. Every save stages its content under one temporary name per process, and it deletes whatever is already at that name first. A second save running at the same moment can therefore delete or share the first save's half-written file. The rename that puts the file in place is also never flushed to the folder, so after a crash the old file can come back. Saving should work like the project's other whole-file replacements, keep an existing file's permissions, and still clean up temporaries left behind by crashed saves.

WriteAtomically resolves the target and checks that an existing target is a regular, writable file, keeping its permission bits. It then builds the temporary name from the target, ".new" and getpid(). It unlinks any leftover at that name, opens with O_EXCL and the mode, fchmods when the file existed, writes in a loop, fsyncs, closes and renames. Because the name depends only on the pid, two saves in one process collide: the second unlinks the first's temporary before its own O_EXCL open. Nothing syncs the folder after the rename. ReleasePublisher has its own Replace with a fixed ".new" suffix, and UpdateStaging has a private SyncFolder, so the same job is done several slightly different ways.

Rather than patch the name locally, I'll have WriteAtomically call the shared FileSystem::WriteReplacing. That routine uses the pid plus a process-wide counter, retries on EEXIST, opens with O_NOFOLLOW, and syncs the folder after the rename. It never unlinks someone else's file. I keep the stat and writability check here, because that check belongs to the profile file. I pass the existing mode when the file existed and kDefaultMode otherwise, so a new file still ends up 0644 less the umask, as open with 0644 gave before. With an explicit mode, WriteReplacing creates the temporary 0600 and then fchmods it, so the permissions carry over. mode now starts at 0, since it only matters when the file existed.

The temporary names now take a new form, ".new<pid>.<count>", and RemoveStaleTemporaries only parses ".new<pid>". I'll split the remainder at the first dot. The part before it must be a non-empty run of at most 9 digits, as before. If there is a dot, at least one character must follow it, and all of those characters must be digits. That rejects ".new123.", ".new.5" and ".new123.x", and it keeps recognising leftovers from the old form. std::min with find's npos gives an empty count when there is no dot. The pid is still parsed from the digits alone, so the rest of the cleanup runs unchanged on either form.

Tests should cover stale-file cleanup on ".new<pid>" and ".new<pid>.<n>", and show it leaves the malformed variants alone. They should check that replacing an existing file with unusual permission bits keeps those bits, and that a new file gets 0644 under the umask. Two saves from different threads should both succeed and leave one of the two contents whole. A non-regular or unwritable target must still be refused.